Today the tool works only on named files. It cannot run as a filter, taking text on standard input and writing the cleaned text to standard output, so it does not fit into a shell pipeline. That filter mode is wanted. Binary input should be noticed and passed through unchanged, not mangled. A reader that goes away early, such as head closing the pipe, should end the run quietly. Separately, the per-file option to create missing output folders needs to reach the file-processing step.

Right now every task goes through the planner, which resolves `task.file.input` and `task.file.output` into places and records how they relate. The worker then calls `ProcessFile` with an input and output path, using either `Destination::DryRun` or `Destination::Prepare`. Afterwards `handle` calls `relations_.settle` for any outcome other than `PathFailed`. None of that makes sense for standard input. There is no path to resolve, no output file to prepare and rename, and no relation between input and output to settle. A stream task therefore has to skip `plan` the same way a task with a problem does, and `handle` has to skip settling for it.

In the worker I branch on `task.file.stream` and call the new `ProcessStream` with `STDIN_FILENO` and `STDOUT_FILENO` in place of `ProcessFile`. I don't want a temporary file followed by a copy. Streaming straight through keeps pipes live, and it lets an EPIPE surface as a write error that the reporter can turn into a quiet SIGPIPE-style stop. The dry-run destination doesn't apply to a stream.

The result carries a `binary` flag that I now copy into the report so the reporter can print its note. I also pass `task.file.makeFolders` through `WorkOptions`, because `ProcessFile` now hands it to the writer. Tests should cover four things: piped text comes out filtered, input containing a NUL passes through byte for byte and is flagged binary, closing the reader early ends the run without an error message, and a stream task never touches the relation bookkeeping.